Several test sources do not match the project's code formatter. In the byte-for-byte name test, one trailing comment is out of line with its neighbours and the expected-tree list wraps differently from the formatter's output. Running the formatter should change nothing, so that formatting noise stays out of real changes. Test behaviour must stay exactly the same.

In NamesAreMovedByteForByte, the comment after the `fe` string ("FE and continuation bytes") does not line up with the trailing comments on the WriteFile calls below it. The expected Tree initializer also breaks after its second element, which is not where the formatter breaks it. Nothing here is a logic error. The formatter simply disagrees with the hand layout, so I apply its layout: I align that comment with the others and let the four names reflow, with the first three on the opening line and the last on the continuation. I leave every string literal untouched, because these tests exist to pin exact bytes such as 0xFE, 0xFF and stray continuation bytes. Moving a literal or joining it to another could change what the compiler sees.

The same pass covers the other test files. There I split the tails array one entry per line, wrap a long EXPECT_EQ, and change the overlong-slash name from adjacent literals into explicit std::string concatenation. That last change probably keeps the formatter from merging the pieces, because merged, "\xaf" would run into "b". It still needs a look to confirm that the bytes are unchanged. No new test is needed. The existing tests must pass unchanged, and a second formatter run should leave the files as they are.